The side-by-side volume call helper is being reworked: `VolumeCall::RunEach` gives way to `VolumeCall::RunAll`. `RunAll` takes its keys as a `std::vector<QString>`, and it hands back each work's value as an optional that stays empty when the work never came back. `LookSideBySide` still uses the old call, so it no longer builds. It should move to the new one without changing what it returns: one answer per key, and a default answer for any look that did not come back.

Today `LookSideBySide` computes the time left until the deadline, clamped at zero. It calls `RunEach` with the `QStringList` of keys and collects a vector of `ANSWER`s, default-made where a work did not finish, plus one outcome per work. It then overwrites with a fresh `ANSWER()` every entry whose outcome is not `OUTCOME_DONE`, because a default value left by a look that did not return must not pass for an answer. `RunAll` already encodes that: its results are `std::optional<ANSWER>`, filled only for works that finished. So I can drop the outcome check and take `value_or(ANSWER())` for each slot. That keeps the same comment and meaning, and I no longer need a separate outcomes vector here. The header dropped `QStringList`, so I convert the keys to a `std::vector<QString>` at the call. I also include `<optional>`.

One edge case: `RunAll` only pairs works and keys up to the shorter of the two. I should still check how `RunAll` sizes `results` when that happens. The found list then probably follows the pairing rather than the key count. The test should confirm that a stalled place yields a default answer while the others keep theirs.